When the picture editor opens with nothing to edit, it closes itself right after being shown. That deferred close still goes through Qt's meta-object invocation, which the rest of the shell is dropping. It should use the same deferral style, with unchanged behaviour.

Today, when there is nothing to edit, FormShow hides BildbViewPicImage, puts the picture's file name in StatusBar1, and queues reject() with QMetaObject::invokeMethod and Qt::QueuedConnection. It then returns. The close has to be deferred because rejecting from inside the show handling would tear the window down halfway through being shown. Across the shell, the main window is moving from name-based invokeMethod calls to typed links, and TFlatMenuManager::scheduleStyling gets the same treatment for its queued lambda. This file should follow the same pattern, so that invokeMethod no longer appears as a mechanism here.

QTimer::singleShot with a zero interval, `this` as the context and the same lambda still runs reject() only after control returns to the event loop. Because the context object is the form, the call is probably dropped if the form is destroyed first, as with the queued invoke. The file needs QTimer included. A test should show the editor with no picture and check two things: the dialog is still open right after show(), and it is rejected once events are processed.